Every list-like control (tab strip, lists, card rows, rate selector, device list, DPI cards) builds its accessibility description by copying the same block: set the role, drop the action, mark the items selectable, add one item per entry with the chosen one selected. The copies are drifting apart, and tabs and plain lists differ only in roles. These controls should describe themselves the same way, from one place, with only their real differences left in each control.

Today MTabCtrl::DescribeAccessible sets info.role to PageTabList, clears info.action and sets itemsSelectable. It then walks GetItemCount(), adding an AccessibleItem with role PageTab, the tab text as its name, and selected set when the index equals m_select. MListBase, KeyFuncType, ReporteCtrl, CDeviceList, DPIControl and MouseItemList do almost the same thing. I'll add a shared helper, DescribeChoices, next to AccessibleStateName. It takes the container role, a vector of names, the selected index, and an item role that defaults to ListItem. It also clears info.items first, so items already present are not appended to.

Each control builds its list of names and calls the helper, then sets its own extras on info.items: the checkable/checked radio state for the rates, descriptions for devices, value ranges for DPI. MouseItemList pads or trims its owner-supplied names to the item count. One behaviour change needs a check: items in the plain lists used to keep the default role, and they now get ListItem. For the tab strip, a test should confirm the PageTabList role, one PageTab per tab with the right text, only m_select selected, and no action on the strip.